The load benchmark asks the ledger questions nobody really asks. All 100,000 preloaded records sit on the first day of the current month, and the only ledger query is that day's summary, so every query walks the whole history. In practice people ask about today: today's summary, or the records since this morning. The history should instead be an older month spread over its days, and the queries should cover both of today's questions. The memory reading should also wait until every receipt put during the run has actually left the spool, so the figures are honest.

Today `UnderLoad` formats the current month and passes it to `WriteLedger`. That function stamps every record's `taken` and `settled` with `month + "-01 09:00:00"`. The reader clients then send `GET /v1/ledger/day/<month>-01` on every third request. That day holds all 100,000 records, so each query is the worst case. This measures a heavy scan over and over, not the load the server sees in daily use. It also hides how the server behaves when the interesting day is small and recent, which is the day that fills up during the run.

I move the preloaded history into the month of the date 32 days back, so it always falls in an earlier month and never touches today. Within that month the records spread over days 1 to 28 using `1 + (n - 1) * 28 / records`. With 100,000 records that runs from day 1 for n = 1 to day 28 for n = records, and it stays valid in any month. The `-%02d` suffix fits the four-byte buffer, and "YYYY-MM-DD" fits in twelve. I keep the date arithmetic on `time_t` rather than decrementing the month by hand. Landing two months back in some cases, for example early March, does not matter for what is measured. Today's date is taken before the shift, so the readers ask about the records this run prints. Among the multiples of 3 they alternate: odd `n` asks for the day summary, even `n` asks for `/v1/ledger?from=<today>`. That exercises both the summary and the streamed listing.

The server side now refuses ledger queries past a cap with a 503 "registro-occupato" and skips callers that left before their turn. The benchmark ignores the answers to these calls, so refusals will not break it. They will, however, change what the run costs, which is part of what I want to see.

Before reading RSS, the wait now also requires the spool folder to be empty, not only a zero `stato` in the status reply. Otherwise memory could be sampled while puts are still queued. `std::filesystem::is_empty` throws if the folder is missing, so I still need to confirm the server creates `kSpoolFolderName` before that point. What the run must pin down: the history never overlaps today, both query forms are issued, and memory is read only once the spool has drained.